The clipboard export keeps its guarded allocator and message-box owner in process-wide state. The program sets that state once, and tests set it again in every fixture. Any caller that forgets to set it quietly gets the plain allocator and an ownerless message box, and tests can leak settings into one another. I want each copy to the clipboard to be told, at the point of the call, which allocation to use and which window owns the conversion's message box. A missing allocator should still fall back to the ordinary one.

Right now SetClipboardExportHost writes two file-scope globals, g_alloc and g_messageOwner. When it is given a null allocator it stores AllocBytes. AllocExportBuffer and ReadClipboardText read g_alloc, and PutClipboardText reaches it through ReadClipboardText. TextView::CopyToClipboard takes only the view and the append flag, so the host is hidden state. If it was never set, or was set for another window, the code does not notice. The test fixture has to call SetClipboardExportHost in SetUp so that its hwnd_ becomes the owner. The outline view seems to be moving the same way: its global SetOutlineAllocator gives way to an alloc on the view and on IndexHost.

I'll drop the setter and the globals. In their place goes a small ClipboardExportHost struct whose alloc defaults to AllocBytes and whose messageOwner defaults to null, and CopyToClipboard takes it by const reference. The lower helpers take a GuardedAllocFn as their first parameter instead of reading a global. That keeps them usable apart from the view, and it makes the allocation visible at each call. PutClipboardText passes its alloc on to ReadClipboardText for the append copy. I considered keeping the setter and adding a per-call override. That would leave two sources of truth, so I won't.

Null handling moves to one place. CopyToClipboard resolves a null host.alloc to AllocBytes before calling down, and the helpers assume they get a non-null function. The header says so for the struct field. AllocExportBuffer keeps its contract that a null block means memory ran out, and ReadClipboardText keeps *outOfMemory to tell that case apart from an unopened or empty clipboard. In append mode PutClipboardText still returns without writing when the old-text copy fails, so the user's clipboard text is not lost. The conversion-failure branch, which opens the message box, has to take host.messageOwner where it used g_messageOwner. Every caller of CopyToClipboard in the program needs a look so that it builds a host with its guarded allocator and window.

The tests keep a ClipboardExportHost member, set its messageOwner to hwnd_ in SetUp, and pass it on every CopyToClipboard call. The tests should pin down four things. Replace and append produce the same clipboard text as before. A failed allocation at either point leaves "kept" untouched. A clipboard held open by someone else is left alone. A null view still returns kViewMissing.